When the user runs the update command a second time while a check is still running, they currently get the "checking for updates" hint again, and it stacks on top of the updater's own note that a search is already under way. They should get only the message that a check is already in progress. A repeated command must also not send a second request for the appcast.

Today CheckUpdate shows StrWarningForUpdate every time it gets past the network test, before it hands off to Sparkle. So a second VerifieMiseAJour during a running check shows the hint again, and then the updater reports that a search is already going on. The hint makes sense only for the check that is starting. I mean to skip it when gSparkleOn and Sparkle are set and Sparkle->checking() is true. The call into Sparkle stays as it is, so the updater itself still says the check is under way. I prefer this to returning early from CheckUpdate, because that would also swallow the updater's own message. The no-network path is untouched and still returns first.

For the test I want a server whose appcast endpoint never answers, so the first check stays in progress. The language is German, so the second message can be matched as literal text. The test should assert that checking() is true after the first command. The message log should hold exactly the hint followed by "Eine Suche nach Updates läuft bereits." After a short wait, the server should have received only one request for /appcast.xml. The wait needs QTest, so I have to add that include.